Scoring each candidate clause reading in the completion step is slower than it needs to be. The clause search produces many readings one after another whose members' text mostly shares its beginning, because members are appended depth first. Yet every call searches the whole text again for the labels it checks, finds the top-level nodes again from the start, and re-runs the special-entry check on every member. I want repeated scoring to reuse what is still valid for the shared beginning. Every answer must stay exactly what a freshly constructed parser gives for that text, whatever was scored before.

Today `DopolniStavekZOznako` builds a view `clani` over the state's members' text and works from scratch on each call. It uses `Najdi` for "(-VEZ" and `Vsebuje` for "(*PVD:(-GNP", "(-PDL:", "(-PR1:" and "(-POD:". It calls `Vozlisca(clani, vozlisca)` to get the top-level nodes and depth. After the work copy `delo` exists, it cuts out each top-level member that is not OSB or PR, with `KonecVozlisca` and a temporary null, and asks `ImaPosebnoGeslo`. Consecutive readings differ mostly at the tail, so most of this work repeats what the previous call already did.

I'll keep a per-parser record, `m_ClaniOcene` of type `T_CLANI_OCENE`, holding the last members' text and what was found in it. On entry I compute the common prefix length `l` with `SkupniDo` and replace the tail. If the text is identical I return early, and everything stays valid.

For each label I keep its first position and how far the text is known to hold none. A found position survives only if the whole label ends within `l`. Any earlier occurrence would already have been found, so it is still the first one. Otherwise I drop it and clamp the checked length to `l`. When I search again, I resume `strlen(label) - 1` bytes before the checked length, because a label can start inside the known part and end past it. That straddling case is the easiest one to get wrong. Searching lazily also keeps the early returns in steps 3 to 5 cheap.

Node starts need more care, because `Vozlisca` tracks depth and value state. At the start of a top-level node the walk is at depth 0 and outside every value. So I keep the nodes that start before the valid boundary, drop the last of them, and walk again from its start. `Vozlisca` must therefore accept a starting offset and append to the vector; that signature change belongs with this one. The boundary needs attention because the text may change several times before the nodes are asked for again, since a call can return before step 9. I only mark them invalid, and each change lowers `vozliscaDo` to the common prefix. The first change sets it to the old size first, so the minimum accumulates across changes.

For the special-entry check I keep the previous `delo` with each member's start, end and answer. I reuse an answer only when the stored start matches and its end is strictly before the work copy's first change. A member that ran unclosed to the end of a shorter text ends at or past `l`, so it is read again; in a longer text it may close differently. The answers are rebuilt as the walk goes. If it returns early on a special member, the later members simply aren't recorded, which is fine because a member without a record is simply read again. I considered keying a cache on the whole text, but readings rarely repeat exactly. Prefix reuse matches how the search produces them.

The test should score a fixed sequence in order and compare each answer with a fresh parser's. The texts should share beginnings that end inside a label and include members cut short at the end. They should gain and lose the PR1, POD, PDL and VEZ members, and put special-entry members before and after the change. The sequence should also include an unclosed member that closes in the next text, a bare "(-VEZo", and the empty text. It should also check that the sequence reaches both a refusal and an acceptance, so it cannot pass vacuously.